Several automation object implementations (Application, Documents, Document, Preferences, Profiles) each define a file-local string constant with the same generic name, `object`, for the object name they pass to the session gate. Identical names in separate unnamed namespaces collide when the sources are compiled together in one translation unit, for example in a unity or jumbo build, and a bare `object` says little to a reader. Give each file's constant a distinct, descriptive name. Nothing scripting clients see should change: the gate must keep getting the same object and member names.

In this file an unnamed namespace holds `const QString object = QStringLiteral("Application")`. Every entry point of `CadApplication` passes it as the first argument to `session_.gate().enterGet`, `enterCall` or `enterPut`. That covers `ActiveDocument`, `Documents`, `Preferences`, `Caption`, `Version`, `LoadArx`, `UnloadArx`, `ListArx`, `Quit`, `Raise`, and both halves of the `Visible` property. The sibling classes `CadDocuments`, `CadDocument`, `CadPreferences` and `CadPreferencesProfiles` follow the same pattern, each with its own `object` holding "Documents", "Document", "Preferences" or "Profiles".

The problem is that the name repeats. An unnamed namespace is unique only within a translation unit. If the build merges several of these .cpp files into one unit, which is probably what a unity build does, the compiler sees `object` defined several times in the same namespace scope and the build breaks. Apart from that, `object` is vague in a Qt codebase where "object" usually means a QObject. A name that says which automation object it labels reads better at the gate calls.

I will give each constant a prefix taken from its object: `applicationObject` here, and `documentsObject`, `documentObject`, `preferencesObject` and `profilesObject` in the other files. I considered simpler-looking alternatives. One is to inline `QStringLiteral("Application")` at every call, but that scatters the same literal over a dozen sites and invites a typo that would silently change what the gate sees. Another is a static member on each class, but that changes headers for something that is purely an implementation detail. A third is to leave the name and exclude these files from unity grouping, which hides the collision without fixing it. Distinct file-local names keep the single point of truth per file and touch nothing public.

The string values must stay exactly the same: "Application", "Documents", "Document", "Preferences", "Profiles". The gate probably uses them for logging, tracing or per-member rules, so this should be a pure rename with no behaviour change. Every use in each file has to move to the new name. A leftover `object` would either fail to compile or, worse in a merged unit, bind to another file's constant and report the wrong object name. I also need to check the remaining sources in the project, such as the files and viewport objects, for the same `object` pattern, since they would collide in the same way. I should also confirm that nothing else in these classes uses an identifier `object` that the old constant was shadowing.

Some calls also pass a member name and arguments, such as `LoadArx` with `{module}` or `setVisible` with `visible`. Those arguments stay untouched. The constant is the only thing that changes at each gate call.

For testing, the main point is that behaviour is identical. A test that drives each accessor through the automation layer should check that the gate records the expected object and member names. For example, `Visible` on Application should still report "Application", and `Count` on Documents should still report "Documents". A build with unity or jumbo grouping enabled, if the project supports it, should compile these files together without redefinition errors.